Importing a provider homepage is slower and less responsive than it should be. Every page of an import opens a fresh connection to the server, even within one loading session, so one import pays for many handshakes. While a server is slow or silent, the windows do not repaint, because they only get a turn when a chunk of data arrives. A server that goes quiet after its first bytes is also waited on well past the configured stall bound. I want one session to reuse its connection, keep the windows responsive during waits, honour the stall bound from the last received byte, and let callers load into a buffer they keep.

Today each request in a session goes through one function that builds a new easy handle and its own header list. It sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, runs a blocking curl_easy_perform, and cleans everything up afterwards. The session object holds only the Zwischenschritt and the LadeGrenzen, so it shares nothing between pages. The Zwischenschritt is called only from the write callback after a body chunk is accepted. That means it never runs while libcurl waits for connect, headers or a stalled body. It also never runs for a status other than 200 or 302, because the callback returns 0 first. The stall bound relies on CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and libcurl averages those over several seconds. A server that sends a few bytes and then stays silent therefore holds us longer than stillstandsFrist.

My plan is to let the session own a multi handle, one easy handle and the header list, all created lazily in a Bereit step on the first request, so that constructing a session still loads no library. The per-session options are set once, without the fresh-connect and forbid-reuse flags. Each request then only sets CURLOPT_URL and resets the Empfang state. Connections now live in the multi handle's cache and close in the Zustand destructor. I also move the percent-encoding of the address into its own helper.

For the transfer I drive curl_multi_perform myself and wait with curl_multi_poll for at most 100 ms. After every round I call the Zwischenschritt, so the windows get a turn at least once per request and never wait longer than that. A progress callback could also give regular turns. I prefer the loop because the Zwischenschritt then runs in my own C++ frame, and an exception from it propagates normally instead of having to be stored in a C callback. The loop also lets me time silence myself: a header callback and the body callback both add to a byte count, and once at least one byte has come, no new bytes for stillstandsFrist ends the transfer. Before the first byte, the connect timeout and libcurl's low-speed check still apply.

Several edge cases need care. However the loop ends, including by a thrown exception, the easy handle must leave the multi handle, so a guard does that in its destructor. That removal closes an unfinished connection rather than leaving it for the next page. Because the Zwischenschritt runs window code, it may start another download on the same session while the handle is busy. I detect this with a running flag and hand the nested request to a separate LadeURL call. The body buffer is reserved once from Content-Length, capped by hoechstGroesse and by 16 MiB, because that header is only the server's claim.

Callers that load many pages can pass their own string, so I add Laden overloads that write into a target buffer. The existing string-returning overloads build on them. The header comments need updating for the new Zwischenschritt timing and the wording of the stall bound. The test HTTP server currently sends "Connection: close" and serves one connection at a time. It has to honour keep-alive, handle several requests per connection, and count connections.

The tests should check that twenty pages of varying sizes arrive over exactly one connection, and that each request still sends the user agent and both no-cache headers. Mixing the buffer and returning overloads should show that a reused buffer keeps no leftover bytes. After each kind of failure the session must still fetch the next page: an aborted body, a stall, a size cut, a non-HTTP reply and a throwing Zwischenschritt. The existing 404 test changes, because the Zwischenschritt now runs for that request too. It should instead assert that a stalling 404 body is not waited for and still yields "Status:404".